Several test sources no longer match the project's formatting rules. Some lines run past the column limit, include blocks are ordered inconsistently, and long brace-initialised lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows spurious changes, and those changes bury real edits in review. The scheme-table test and its neighbouring tests should be brought into the formatter's canonical layout, with no change to what any test checks, so that a formatting pass leaves these files alone.

The scheme-table test builds long brace-initialised string lists. One list has the six columns of a scheme entry, another has the fifteen fields of a combination row, and another holds the twelve Q12 label literals. All of them are packed by hand onto lines that run well past the column limit. The `codes` string built with a chain of `arg` calls also overruns. The include block puts `<QStringList>` ahead of `<gtest/gtest.h>`. The `CombinationColumns` expectation is split over two lines although it fits on one. None of this is wrong for the compiler, but it is not what the formatter produces. Every formatting run therefore rewrites these spots.

The cause is plain drift. The files were edited without the formatter being applied, or were formatted under different settings. The other test files I am touching have the same symptoms: an `EXPECT_TRUE(...) << ...` that overruns and needs the stream part on its own line, a lambda body crammed onto one line, a `RowsIn` default argument wrapped by hand, and includes out of order. In one file `"base/text_codec.h"` sits ahead of the `archives/` headers, and in another `<gtest/gtest.h>` comes after the Qt headers. Those fit better with the same include order used in the scheme-table test.

I will run the formatter over these files rather than fix them by hand. A hand pass would only make up yet another layout. The formatter's own output is the only one a later run will leave untouched. That means accepting its choices even where they look a little odd. A short brace list gets aligned into a grid of columns (the scheme entry list and `kArchiveOptions` become two aligned columns). A list too long to pack neatly goes one element per line, as with the fifteen combination fields and the Q12 labels. Where a call no longer fits, the formatter breaks after the opening parenthesis, as in `ASSERT_TRUE(WriteReport(...))`. I will not second-guess these choices, because any tweak would just be undone on the next run.

The main risk is that reordering or rewrapping changes meaning, and I need to check a few cases. Moving `<gtest/gtest.h>` ahead of the Qt headers should be harmless, but I should confirm nothing depends on Qt being included first. The Cyrillic literals must stay byte-for-byte intact, including the Cyrillic "х" inside some Q12 labels that look Latin. The formatter should not split string literals, but I will look over those lines. The order of elements in every list must be unchanged, since the scheme-table tests compare joined strings field by field against the transcription.

Nothing outside formatting needs to change. No test expectations, helpers or production code are involved. If the project runs a format check, these files should now pass it. I should still look over the rest of the test tree for the same drift, so the files are not fixed piecemeal.

No new test is called for, because behaviour does not change. Before and after, I will build the test binaries and run the scheme-table, scheme-label, CLI export, range-table and report-writer suites and confirm the same outcomes. A second formatter run over the same files should produce no changes. That is the property this work is meant to establish.